The shared SQLite test fixture declares its members (the temp dir, event loop, SQLite store and counting store) without the trailing-underscore suffix that class data members are supposed to carry. Inside test bodies they read like locals. Rename them to follow the member naming convention, consistently across this fixture and the fixtures built on it, so test code reads uniformly and lint stays quiet.

SQLiteFixture keeps its state in plain-named protected members: dir, loop, sqlite and store. SetUp builds sqlite from db_path() and creates the message and conversation tables on it. It then wraps sqlite in a CountingStore held in store. db_path, run and rows_of all reach these members directly. The names collide visually with locals and parameters in derived tests. SQLDataStoreTest has an add() helper that takes an `at` parameter and also uses `sqlite`. Other fixtures, such as the Elasticsearch engine test, are being brought to the same trailing-underscore style. So I'll rename the four members to dir_, loop_, sqlite_ and store_ and update every use inside the fixture. Behaviour stays identical: same construction order, same db path, same tables.

The members are protected and used directly by subclasses, so every derived fixture and test body has to follow in the same change, or the build breaks. SQLDataStoreTest calls sqlite->create, read and update in many lambdas. ChatHistoryManagerTest resets store->creates, updates and reads and passes store into ChatHistoryManager. I'll also rename that fixture's own manager member to manager_ for consistency. Any other subclass of SQLiteFixture still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.